The ptr_chase subtest walks a 16 MiB ring, so its figure moves in and out of the shared last-level cache and depends on what else uses that cache. It should measure the private L2 cache. Its reference score and the reference version need to follow, so old and new indexes are not compared as if they matched.

The kernel now walks a 128 KiB ring, one cache line a step, which fits in private L2. The reference row in subtest_refs still gives ptr_chase 50.0, a figure taken for the 16 MiB walk. Left as it is, every ptr_chase ratio would balloon against that reference and pull the index up. I am setting the row to 200.0, the reference for the L2 walk, and leaving the other seven rows alone. The reference table is the one place this number belongs; tweaking a scale factor inside the subtest would hide the change.

The rest follows in other files. REF_VERSION goes to 3, and kMeasureChanges gets a second ptr_chase entry at version 3. That way runs on either side of it get flagged as measuring something else, and they are not silently compared. The kernel tests need CHASE_RING_SLOTS for the full-lap check. They also need a new pinned output for ptr_chase(12345) on the smaller ring. A test should pin that output, and it should check that a full lap returns to element 0. It is probably worth checking that nothing else still assumes the old ring size.